Every cell in the grid's store keeps its text as a separate heap string, even when it holds a word or a short number. Large tables of short values therefore pay for one allocation per cell and scatter their text across memory. Short texts should live with the cells in memory the store owns, and long texts should still be shared. Every text a caller reads out must stay correct after its cell changes or is gone.

Right now TGridCellStore::Cell holds a plain String. The in-place fast path in SetText builds a shared copy and swaps it in. Text() returns a copy of it, TextRef() returns a reference to it, and TakeText uses std::exchange on it. Each short value therefore costs its own allocation. I want a cell-text type that stores texts up to ShortChars in slab blocks the cells own and keeps longer ones as shared Strings. Cell::Text changes type, and every access goes through its methods: Assign on both write paths, Owned() for Text(), Ref() for TextRef(), and Take() for TakeText. Only Owned() and Take() give a text that outlives the cell. A copy of what TextRef returns is as short-lived as the reference itself, and the header comment has to say so.

Edge cases are the exact limit and one char past it, multi-byte and surrogate text, and null versus empty strings. A text that only points at someone else's characters must be copied in. Rows copied, moved, reordered, taken or put back, and columns inserted or deleted, must carry their texts along. The tests should pin down that sharing happens only for long texts, that short overwrites read back exactly, and that texts read out survive SetText, DeleteRows and Clear.